The rotctld bridge lives inside vantorctl: its namespace, headers and hard-coded "vantorctl: rotctld: " log prefix belong to that tool. Other code, such as the bridge benchmark and the bridge's own tests, has to reach into vantorctl to use it. Make the bridge a component of its own that any program can embed, each with its own log prefix. `vantorctl rotctld` must keep its current log output.

Today RotctldBridge and RotctldSettings sit in halvik::vantorctl and are included from halvik/vantorctl/rotctldbridge.h. RotctldBridgePrivate::log writes the literal "vantorctl: rotctld: " before every line. The bridge is not vantorctl-specific. It speaks the rotctl protocol to clients and talks to a Vantor device. So I'm moving it to halvik::rotctld, with the header at halvik/rotctld/rotctldbridge.h. Inside that namespace the protocol helpers that were called rotctl:: would be confusing next to the new namespace name, so I'm renaming them protocol::. The prefix becomes settings.logPrefix. vantorctl's rotctld() sets it to "vantorctl: rotctld: " so its output does not change. I considered keeping a vantorctl-flavoured default in the bridge, but an explicit setting keeps the library neutral.

This benchmark needs the new include and namespace only. serveBridge builds RotctldSettings and RotctldBridge the same way as before. It leaves logPrefix unset, which is fine because the log goes to a discarded ostringstream. Its header comment should stop calling the bridge vantorctl's.

The moved bridge tests can no longer lean on vantorctl's test fixture. They need their own addressOf and device options, and the rotctl-binary tests probably belong with vantorctl now. While moving the tests, I want the stop test to wait on a counter of requests queued for the device rather than a 100 ms sleep. The test should assert that counter reaches 1 before calling stop, and that only SEAA reaches the device.